An offload today writes everything into one target folder: the camera copies, the sortie blocks, the photo exports and the flight report. Operators want to pick a second, backup folder, on another disk, and have the offload fill it just as it fills the target. That way a single failed drive does not lose a flight's photos. The backup should carry its own report and exports, so it can be opened and read on its own. It should also be able to note anything specific to that copy.

OffloadReport's write takes the session and reads setup.target for three things. It sets the report's target, passes the target to PhotoExports::write as the exports' folder, and uses it as the folder where report.write puts the HTML, whose path it returns. So the report can only ever land in the target. In OffloadRun::finishNow I am already folding the sortie blocks into a lambda that takes a target, so the blocks can be written a second time into setup.backup. The report needs the same treatment.

The least intrusive way is an optional folder argument. When it is empty the report falls back to setup.target, so existing callers behave as before. Everything that used setup.target as a destination uses the chosen folder instead. I also accept a list of extra notes, added after the exports' own notes and before the report is written. That lets the caller put backup-specific remarks into that report, and the same hook works for the target's report. I prefer this to building a second session with a changed setup, because the photo lists, renamed copies and camera counts should stay exactly as the session holds them.

Everything else still comes from the session and stays the same for either folder: the match, the counts, the positions and the note about plain-text exports. Tests should check that the backup holds the report's HTML file next to byte-identical camera copies. They should also check that a backup on the target's own disk is refused before anything is copied.